The analysis reads now create their covering index on first use, and that breaks the analysis benchmarks. They open the shared cached synthetic history directly. The first run writes an index into a file that should stay read-only, and the first timed iteration pays for building it. Each benchmark should instead run against its own copy of the history, with the index already built before timing starts. The per-candidate versus set-based comparisons also cover only the whole history. They should also measure a short recent range, where most candidates are missing from the range.

Every analysis benchmark here opens a DrawStore on cachedSyntheticHistory(draws). The statistic, omission table, history analysis and trend windows do this, and so do the four never-drawn ratio benchmarks. The store's reads now start by running a "create index if not exists" on the table over (qs, AllNumber, Asum, kuadu). A benchmark that opens the cached file directly therefore issues a write against the shared cache. On the first pass, the cost of building that index over up to a million rows also lands inside the timed loop. That skews the first measurement and makes the cache file depend on which benchmarks ran before.

One option is to build the index inside the cache generator. But the cache predates the index, and the store is meant to handle old files itself, so the benchmarks should not depend on the generator changing. I'll keep the cache untouched and give each draw count a private copy instead. The copy goes into a QTemporaryDir under DrawStore::kFileName. I open a throwaway DrawStore on it and call issueNumbers with a dummy range once, purely so the store builds the index through its own code path. The copies live in a static map keyed by draw count, holding unique_ptrs to the temp dirs. Each size is copied and indexed once per process, the dirs stay alive as long as any benchmark might use them, and they are cleaned up at exit. A failed copy throws, because timing an empty or missing file would be misleading.

A few edge cases matter. QFile::copy refuses to overwrite an existing file, and that is fine here because the directory is new. I don't check whether the QTemporaryDir itself is valid; a failure there would probably surface as the copy failing, which throws. The dummy range "x" to empty string probably matches nothing. That's fine, because only the index creation matters. The indexing store is a temporary, so its connection closes before the benchmark opens its own store on the same path.

The second need is range shape. The ratio benchmarks compare numbersNeverDrawnPerCandidate against NumbersNeverDrawn over drawnNumbers, and the same pair for sums. Over the whole history almost every candidate has been drawn. A short recent range is the opposite case, where most candidates are absent and the per-candidate form does the most work. I'll add a second argument, "newest". A value of 0 keeps the whole history. Any other value selects syntheticIssue(draws - newest) through syntheticIssue(draws - 1). The four benchmarks take the product of {10'000, 1'000'000} and {0, 100}, with named args so the output reads clearly. The window benchmarks keep wholeHistory, since their combo boxes are set to the full range and the second argument means something else there (statistic uses "kind").

The headers for QFile, QTemporaryDir, map, memory and stdexcept have to be added. Each of the four ratio benchmarks now reads its draw count straight from state.range(0) into analysisHistory and gets its range from the new helper. The window benchmarks only change which path they open.

For verification, the cached history file should be byte-identical after a full benchmark run. Every variant should produce results with the index already present, so the first iteration is no slower than the rest. The newest=100 variants should report a range of exactly 100 issues ending at the last one. The two forms of each statistic should also still agree on their output for both range shapes.